When script text holding a lone surrogate is written out in its generalized UTF-8 (WTF-8) form and later read back, the script gets U+FFFD in its place, not the string it had. Text should come back unchanged, and UTF-8/UTF-16 conversion should live in one shared place, not be copied into each module.

The converter currently carries its own UTF-16 to UTF-8 encoder, appendUtf8, with a bool lossy flag. It also exports utf16ToUtf8, which gives nothing on a lone surrogate, and utf8ToUtf16, which turns every invalid sequence into U+FFFD. The three-byte encoding of a surrogate is not valid UTF-8, so a lone surrogate that some writer probably stores in generalized form is replaced when jsStringFromUtf8 decodes it. I want to move this code into the shared base/utf8.h helper, use an explicit LoneSurrogate mode in place of the bool, and drop the two exported helpers here. Any remaining callers of those helpers still need a look and must switch to the shared ones.

jsStringFromUtf8 should map the generalized form of a lone surrogate back to that surrogate, and keep U+FFFD for everything else that is invalid. fromJson should be documented to decode strings the same way. toJson should still refuse a lone surrogate, which the kFail mode keeps. I still need to decide what happens when an encoded high surrogate is followed by an encoded low one. A pair that is written properly never takes that form. Tests should cover a lone high surrogate, a lone low surrogate, a surrogate at the end of the text, truncated and overlong bytes still becoming U+FFFD, and toJson still failing on lone surrogates.